The Direct3D presenter always presents frames without waiting for the vertical blank. That causes tearing and needlessly high frame rates and GPU load. Users want to be able to turn vertical sync on so that frames are shown in step with the display's refresh.

Right now PresentD3dFrame calls swapChain->Present with a sync interval of 0, and the comment says outright that it does not wait for the vertical blank. Nothing lets the caller choose otherwise, so every frame goes out immediately. I want the presenter to carry a vsync setting and pass a sync interval of 1 when it is on, which presents on the next vertical blank, and 0 when it is off. I prefer a boolean field on D3dPresenter to a hard-coded switch to 1, because uncapped presenting is still useful for benchmarking. I prefer it to exposing a raw interval because only on and off seem needed. The comment on that call should describe the interval-1 case.

The presenter struct needs the new vsync member, probably defaulting to false so current behaviour is kept. Whatever builds the presenter, and probably a user-facing option, has to set it. That code still needs a look. Separately, the include of platform/gpu_triangle.h is out of alphabetical order, so I'm moving it after files/win32/system_error.h. A test, or at least a manual check, should confirm that Present receives 1 when vsync is set and 0 when it is not.